The best-cut search between two plates sits in the same place as the random trial-sequence code. The calculation screen also works out its own minimum-styles bound for cuts inline. The search and the bound it depends on should live together, so the bound cannot drift from the search's admissibility rule and both can be tested without the UI.

Right now `bestCut` tries every split point k of the sequence. It skips any k where either part has `minStyles` or fewer styles, and it lays out each part with `layoutOnePlate`. It drops splits where either part fails to fit, and it keeps the first split with the fewest total sheets, so ties go to the earlier cut. Separately, `runCalculation` computes `styles - ups - 1` in 64-bit and stores it in `s.minStylesBound`, using 0 when the result is below 1. The rule "each plate holds at most ups styles, so each part needs more than m" is therefore split between UI code and search code. The search only happens to be correct because the caller passes the right number. I am moving `Cut` and `bestCut` into their own cut-search module, which the trial-sequence header includes so existing callers still compile. The bound computation goes there too as `minStylesForCut`, which takes the style count and `s.order.upsPerPlate`.

Whether `ups` in `runCalculation` is always the same value as `s.order.upsPerPlate` still needs a look. The new helper must keep the 64-bit subtraction and the 0 floor for small orders. Tests should check that the helper matches the old formula, including the clamp when styles ≤ ups + 1. They should also cover `bestCut`'s earliest-tie rule, the exclusion of non-fitting parts, and that no cut is found when every k is inadmissible.